The tool tests (ping, trace, finger) and the main-form layout test reach straight into the main form's public widget and action members to click switches, trigger menu items, read the status label and check panel visibility. That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking the tests. The tests should find the form's controls the way a user-facing check would, by object name and expected type, so the form's internals can change freely while the tests keep checking the same behaviour.

Today the ping test fixture presses the switch with f->btn_Ping->Click(), and the test bodies read f->img_PngGreen, f->img_PngRed, f->img_PngArrow, f->pnl_Ping, f->img_Bg2, f->pnl_Servers, f->StatusLBL, f->se_PngBytes and f->se_PngTO, and fire f->Ping1->trigger(). Every one of those is a public data member of TMainForm. The trace, finger and layout tests do the same with their own controls, plus Client, MainMenu1, Gauge1 and lbl_Question. So these tests only compile for as long as the form exposes each control as a named public field. That is the coupling I want to remove.

The controls already carry object names, and the layout test already relies on that. It walks a table of names through findChild and asserts, for example, that findChild<TPictureButton *>("img_FngArrow") is null. So lookup by name is an established way for tests to address the form. I'll add a small shared support header with a templated lookup that takes the form and a name. It returns the child cast to the requested type and fails loudly rather than handing back a null pointer that crashes the test. It has to accept both a pointer (the tool fixtures hold f as a TMainForm pointer) and a reference (the layout test works with TMainForm &f). It must be templated on QObject rather than QWidget, because Ping1 and TraceRoute1 are QActions. I prefer this to adding public accessors on the form, which would just move the coupling, and to making the tests friends, which would pin them to private names even harder.

The type given at each lookup has to match the real class, or the cast fails. The arrows are TPictureButton while the lamps and img_Bg2 are QLabel, pnl_* are QFrame, the packet-size and timeout fields are QSpinBox, Gauge1 is a QProgressBar, MainMenu1 is a QMenuBar and Client is a plain QWidget. Getting one wrong should surface as a clear failure naming the control, not as a silent null. Name collisions are worth a look too. findChild searches recursively and returns the first match, so the names used here need to be unique under the form. They probably are, given the layout test's table, but I'll keep it in mind.

What stays direct is everything the tool objects own: png->re_Ping, png->edt_PngHost, png->se_PngTimes, png->btn_PngYes, png->Ping3 and the counters. Those belong to TPingTool, not the form, so the lookup does not apply to them. Calls to form methods such as f->SetStatus also stay as they are, since they are behaviour rather than control fields. In the parent checks, each child's parentWidget() is now compared against the looked-up pnl_Ping frame. That is still a pointer identity check, so it means the same thing.

The same rewrite has to happen in the trace, finger and layout test files, each including the new header, so that no test touches the form's control members directly any more. After that, whether those members stay public is a separate decision.

The assertions themselves stay exactly as they were. Switching on and off shows and hides the panel and backdrop, swaps lamps and arrow, resets the switch image index and status text, and clears host and output. A run writes its lines and summary. The oversized packet size warning clamps to 65535. Cancel during lookup reports an unknown host. If every one of these passes unchanged through name lookups, the tests are checking the same behaviour without depending on the form's fields. A lookup of a missing or wrongly typed name should fail the test with the name in the message.